The envelope window's own controls, such as the LFO, sample-and-hold and filter knobs, need to sit at fixed places in the reserve area of an envelope page. Their scales and labels also need to be drawn into the page's background cache at those places. Today the page cannot take such controls. If the window places them itself, the page's layout and cache rebuild can run before the controls are where they belong, and their labels end up in the wrong place or are missing. The controls should keep their bounds whenever the page is laid out again, and their labels should show right under them.

ADSREnvelopeContainer::resized positions the page's own widgets, for example the strength slider when hasStrength is set, and then calls DMTab::resized, which rebuilds the page's background cache. A control's label and scale go into that cache wherever the control is at that moment. So a control the window adds and positions from outside can be rendered at stale or zero bounds, or rendered before it is even a child. I'll give the page an addControl method that records the control together with its fixed bounds, adds it as a visible child, and reruns resized. Inside resized I'll apply the recorded bounds just before DMTab::resized, so every rebuild, including one triggered later by setBounds on the page, places the control first. I prefer this to letting the window call setBounds and then asking for a repaint, because that leaves the ordering to each caller. Storing raw pointers in a vector assumes the window's controls outlive the page, which probably holds since the window owns both; that still needs a check. The header will need the vector include.

The test should build a page, add a knob with a white label at 612,32, and check three things: the knob's parent is the page, its bounds survive a later setBounds of 656×252, and the cache shows white in a band just under the knob. The cache is at 2x scale, so that band starts at y 2×62, and the band 60 cache pixels lower should show no white.